When a widget's style sheet fails to load, the widget silently falls back to the default look. Nothing tells a developer which sheet was missing. A failed load should leave a warning that names the resource path, so the odd look can be traced back to its cause.

BVRStyleSheet::load(name) reads a sheet from the resources, from a path like ":/styles/<name>.qss". The resource tests so far only cover sheets that exist. They check that each one contains a brace and that the braces balance. A missing name probably yields an empty string with no trace, so the widget keeps the default style and nobody knows why. The fix belongs in the loader: when it cannot read the file, it should emit a Qt warning beginning with "style sheet" followed by the quoted path and "did not load". Whatever follows, such as the file error, can vary.

For the test I ask for a name that cannot exist, BVRNoSuchWidget. I expect exactly one warning matching that prefix, anchored at the start with the path quoted. I also check that the result is still empty, so callers relying on an empty sheet keep working. Using QTest::ignoreMessage means a differently worded warning fails the test. The existing loads must not start producing warnings either.